Several benchmark programs each carry their own copy of the logic that creates the test database on first run: check for a "generada" marker in the target directory, wipe it, run the generator, report failure, write the marker. The copies have already drifted, with different messages and different marker contents. I want one shared behaviour for obtaining a ready generated database, so every benchmark prepares its data the same way and fixes land in one place.

In baseDeDatos(), when no environment variable is set, the code uses /tmp/ledgrix-bench. If the "generada" marker file exists it returns immediately. Otherwise it prints a "Generando..." line, removes the directory recursively, fills generador::Parametros with 2000 providers and 50 documents each plus a progress callback, and calls generador::generar. On failure it prints the message and returns an empty string. On success it writes the elapsed seconds into the marker. The support benchmark and the charges benchmark repeat this with small differences: the support one writes "ok\n" and prints nothing before generating. That duplication is the real problem.

I'm moving this sequence into bench::base_generada, which takes the Parametros and returns a bool. Each caller keeps only the settings that are specific to it: location, sizes and progress callback. baseDeDatos then returns an empty string when base_generada returns false, and returns the file path otherwise. The LEDGRIX_BENCH_DB path stays untouched. Passing Parametros in, instead of a location and counts, lets callers keep their own progress callback. The helper has to decide what the marker contains and where failures are reported, and the other callers need the same change. A test should check four things: an existing marker skips generation, a stale directory gets removed, failure leaves no marker and returns false, and success writes the marker.